An invoice's access key is worked out twice on the import path: once by the caller that runs the guards and once again inside the purchase import. If the two ever disagree, the key that is checked for duplicates is not the key that is stored. Every import should use the single key the guards already checked.

Today the PurchaseImport constructor builds accessKey_ itself with TrimBlanks(nfe.infNFe.ID). ImportPurchase already has an accessKey in scope when it builds the import inside the transaction, and that is probably the key the guards and LookupAccessKey worked with. So there are two places that turn an invoice into a key. Any later change to one of them, such as extra normalisation, would quietly let a stored purchase carry a key the duplicate check never saw. I could move the trimming into a shared helper, but that still computes the key twice. Passing the caller's key into the constructor is simpler and leaves a single source. I take it by value and move it into accessKey_, and put it right after nfe because it describes that invoice. The only call site is in ImportPurchase. document_ still trims the emitter's CNPJ/CPF as before.

A test should pin down that the key written for a purchase is exactly the one the guard looked up. It should also check that importing the same invoice twice, even from two clients at once, stores one purchase. The row counts in those tests repeat the same count query, so I am pulling that into a shared CountRows helper.